The demo adventure's armour only gets layers for two of the five builds, so characters with the other three builds appear with no armour drawn. Every build should have its armour layer, for both sexes, so all builds look the same way.

Right now the content test in GameDemoContent pins armorlayers[sex][0] to one layer in indices 0 and 1 and none in index 2. Its comment calls these "two layers and no third". The catalogue counts one layer per build, so the demo's armour only has art for builds 0 and 1. Any other build would show up bare. The fix belongs in the demo content and in whatever counts layers per build, probably the armour definitions or their catalogue entries. I'll need to check how the layer count is worked out before I touch it.

I could have kept the old shape of the check and just lengthened the tuple. A loop over builds 0 through 4 that checks for exactly one layer each is clearer, though. It also tags any failure with its sex and build. The test should run for both sexes and all five builds. The body-part counts above it stay as they are, with the armour still counting one per sex.